The engine class exposes its entire internal state as public members. The processor and the tests read and write band parameters, the sample rate, the EQ mode and the stage coefficients directly. A test can then put the engine into a state no setter would produce, for example by assigning eqMode and shelfDip without going through the settings path. The engine's internals should be private, with read-only access for normal callers. Tests that check internals still need a deliberate, narrow way in.

This shelf test file builds its engine by writing engine->eqMode and engine->shelfDip directly and then calling prepare. It reads stageCoefficientCount, stageCoefficients and sampleRate off the object. Once the band and global state move behind private and the engine gains const getters plus a friend test-access struct, none of that compiles. The setup should go through applyGlobalSettings, which is the same call the processor makes, so the engine runs the same update logic it would in the plugin. applyGlobalSettings also takes a console voice and a punchy-sustain value, and I need to pick values for them. I pass British and 0.5f. This probably matches the defaults, but that needs checking, because if they differ the shelf results could change.

For coefficient inspection I go through VelaEngineTestAccess rather than adding public getters for stage coefficients. Those are realisation internals, not settings, and exposing them would widen the engine's interface only for tests. The engine gains a public getSampleRate, so I use it for both the magnitude evaluation and the Nyquist bound in designedExtremes. Other test files that touch matchedSlots or hpeq need the same treatment. The shelf assertions themselves stay unchanged: designed magnitudes compared against the limits and the processed audio. Passing them confirms the refactor changed no behaviour.